When the wall clock is stepped while the system runs, for example by NTP or by hand, the kernel's boot time moves with it. The recorder knows the running boot only by that time, so the next run takes the same boot for a new one and the store ends up holding the boot twice. The running boot should keep a single record across clock steps, moved to the current boot time. A truly new boot should always get its own record. Systems without a boot id should behave as before. The import report should also say how many releases were cut at a control character.

Today `run` takes its boot time from `readbootid()`, which reads the kernel's boot time once and keeps it. It clamps a negative uptime to zero and hands the time, the uptime and the system text to `record_running_boot`. That function finds the longest record stored under that exact time, or adds a new one. The kernel's boot time is the wall clock minus the time since boot, so a clock step between two runs gives a different time. `record_running_boot` then finds nothing and adds a second record for the same boot.

Matching records to within some tolerance of the boot time would be fragile, because a step can be of any size. I would rather know the boot by the kernel's boot id, which no clock step changes. Beside the store I keep a mark that says which boot id was recorded last and under which time. The library now gives me `read_kernel_boot_time`, `read_boot_id`, `read_boot_mark` and `save_boot_mark`, and `record_running_boot` takes a `running_boot` and the mark and fills a `boot_update`. So `run` builds `now` from those calls and clamps the uptime with `std::max`, which needs `<algorithm>`. It reads the mark and passes it only when `read_boot_mark` says it has one. It keeps the fits_store check on the kernel's time.

Saving order matters. If the store were saved without the mark, the next run would take the running boot for a new one, so the mark is written first, while the lock is still held. I skip the write when the update's mark has the same id and boot time as the old one, to avoid a needless file replace on every run. No mark is saved when the boot id is unknown or too long for the mark, since `has_mark` is false then. I leave the standard-output path alone. `import_counts` now has a cut count, so its zero start needs four fields. `report_import` adds "; N release(s) cut at a control character" only when the count is above zero, then ends the line with the newline it used to print inside the main message.

Tests should pin these cases down. Two runs with the same boot id and a stepped boot time leave one record, moved to the new time, and a mark naming that time. A different boot id gives a new record even when the time matches a stored one. A run with no boot id matches by time as before. An unchanged mark is not rewritten, and a failed mark save fails before the store is written. The report text should be checked with and without cut releases, in singular and plural.